The code that sets up loopback sockets for tests and benchmarks is written out by hand in many places. The stream throughput benchmark, the session benchmark, the io tests and the multiplay test helpers each repeat their own copy of "bind to 127.0.0.1 on any port and read back the port" and "build a loopback address for a port". Some copies are listed below. The copies differ in small ways and are tedious to keep in step. I want one shared way to do this across tests and benchmarks. In the throughput benchmark I also want the two plain-socket reference timings to stop repeating each other.

In the throughput benchmark, listenLoopback creates a stream socket and zero-fills a sockaddr_in. It sets family and address to INADDR_LOOPBACK, binds to port zero, calls listen with a backlog of 4, and reads the assigned port back with getsockname. plainConnect fills in a sockaddr_in field by field for the given port and connects. The session benchmark has boundSocket and freePort that do the same binding for datagram sockets. The multiplay helper header has freeUdpPort, and the io program test has its own freePort for TCP. None of them check the results of bind or getsockname, and each one brings in netinet/in.h just for this.

I'll put all of this in one shared loopback support header under tests/support. It will have three functions. boundLoopbackSocket takes a socket type and an out-parameter for the address, and returns a bound socket with the real port already filled in. loopbackAddress builds a sockaddr_in for a given port. freeLoopbackPort takes a socket type, binds briefly, and returns the port. The socket type has to be a parameter because the callers need both SOCK_STREAM and SOCK_DGRAM. Without it I would end up with two near-identical versions again. listenLoopback stays a small wrapper that adds listen(s, 4) on top, because only the TCP benchmark needs a listening socket. Callers still use ntohs and TCP_NODELAY, so those names must still be visible. The shared header probably pulls in netinet/in.h, and netinet/tcp.h stays included here.

In main, the send and receive reference cases differ only in which direction the far side sends and whether the near side runs sinkAll or sourceAll. I'll put them into plainTcpRound(bool farSends), which does best over tcpRound with plainConnect and then the matching loop. The row labels and arguments should not change, so the reported ratios mean the same thing as before. I'll keep the Korva-side timings as they are. They call different commands and a shared helper would hide that.

Everything else has to move at the same time. In the session benchmark, the local helpers give way to the shared ones. freeUdpPort becomes a one-line forward so existing test call sites don't change. The io program test uses freeLoopbackPort(SOCK_STREAM). The Peer class in the io TCP test uses loopbackAddress. The include path differs between benchmarks and tests ("tests/support/loopback.h" versus "support/loopback.h"), so the build include directories need a check. Behaviour should not change. The existing tests are the check: the fifty-client server test and the Peer-based TCP tests should still pass, and the benchmark should still print both TCP rows.